The link-checking code and its tests mix two naming styles. Free functions start with a capital letter (Collect, Judge, EvidenceVerdict, RelTokens, IsBlank, and others). Members of PageEvidence, ExportRow and related structs carry Hungarian prefixes such as m_b, m_n and m_str (m_bAnchorFound, m_nHttpStatus, m_strRel). This clashes with the lowerCamelCase methods already in use, such as setPageAddress, feed, finish and evidence(). The code should follow one convention: lowerCamelCase for functions and plain m_ names without type prefixes. Behaviour must not change. The current style makes the code harder to read and to extend consistently.

Two naming styles are in use side by side today. The LinkFinder class already has lowerCamelCase methods: setPageAddress, feed, finish, evidence(), readingStopped() and result(). The free functions around it are capitalised, both the ones in the implementation (IsBlank, Trimmed, ContainsLowered, LinkHostOf, SameHost) and the ones the tests call (EvidenceVerdict, RelTokens, LinkFindings, AsUtf8, Cp1252ToUtf8). The data members use Hungarian prefixes: m_bAnchorFound, m_nBytes, m_strAnchorText, m_strXRobotsTag. Yet some newer members in the same struct have no prefix, such as m_robotsAll, m_robotsGooglebot and m_directives. The struct is therefore already internally inconsistent, and the prefix-free members show which direction to go.

The target convention is lowerCamelCase for every function and m_ followed by a lowerCamelCase name for members, dropping the b/n/str markers. I considered going the other way and capitalising the class methods instead. That would touch LinkFinder's public interface, and LinkFinder already reads the way the newer code does, so renaming toward it is the smaller and more coherent move. Prefixes would also be awkward to keep up: m_directives and the RobotsVerdict members never had them, and a type change would force a rename.

The rename has to be applied consistently everywhere at once, or the build breaks. In this test file that means the helper functions collect, judge and resultCases, plus every field access on PageEvidence: m_anchorFound, m_rel, m_anchorText, m_scriptOnly, m_noindex, m_nofollow, m_bytes, m_httpStatus, m_contentType, m_xRobotsTag, m_href and m_checked. It also means the call evidenceVerdict. The export code and its tests need the same treatment for ExportRow (m_advertiser, m_page, m_mail, m_notify, m_result, m_reason), for LinkFinding (m_text, m_evidence), for the per-crawler directive fields (m_noindex, m_nofollow), and for functions like relTokens, linkFindings, asUtf8 and cp1252ToUtf8. The implementation's own helpers follow: isBlank, trimmed, containsLowered, isDigit, withoutWww, oneOf, linkHostOf and lowerAscii. Any other callers of these names in the project still need a look, because any I miss will surface as a compile error.

There are a few places where a careless rename could collide. Dropping the prefix from m_strNoindex in the directive struct gives m_noindex, which matches the bool name in PageEvidence. That is fine because they are different structs. LinkFinding's m_strEvidence becomes m_evidence, the same name ExportRow uses for its PageEvidence member, which is again harmless across types. In the tests, the local PageEvidence variable e and the renamed helper collect must not shadow anything. I also need to keep the string literals untouched, because these renames are purely identifiers. The export field keys like "advertiser" and "verdict" must stay exactly as they are, since external readers parse them.

Nothing about behaviour should move. All expected values stay the same: the verdict strings such as "noindex", "no link" and "HTTP 503", the byte count 27u + 64u * 4096u, the truncated anchor text built from 100 characters, and the split-invariance loops. The existing tests are therefore the check. If they compile against the new names and pass unchanged, the rename preserved meaning. Any test I had to edit beyond renaming would signal a mistake.

A test doesn't need new assertions; the point is to keep the current ones intact. That includes the anchor text cut to 200 characters, the evidence from the final HTTP response winning over redirects, Googlebot-scoped X-Robots-Tag being honoured while other crawlers' directives are ignored, and every split position giving the same evidence and result. Running the whole suite after the rename, including the export tests with their sample rows, is what pins the refactor down.